In the find window's list of formulas that hold a given drug, a formula that has the drug only from a base formula gets its "（承…）" note at the very end of the row, after the quoted line. When that line is long, the row is cut off and the note cannot be seen. The note belongs right after the formula's name, so it stays visible however long the row is. The test should check for it there.

Today FindWindow::ShowFormulas builds each row as the formula's name, a full-width space, and then either the hit row's text or the notice that the drug's line was changed. Only after that does it add "（承base）" when place.placeOf differs from place.formula. The hit text can be long, so the inherited-from note is the part most likely to be cut off in the list. I'll put the note straight after the name and before the full-width space. Formulas that hold the drug themselves keep the plain "name　" prefix. The order of the rows and the count in the caption do not change.

The test in findByDrugFormulas has to follow the new layout. rowOf now takes the whole expected prefix instead of adding "　" to a bare name. The own formula is found by "升阳益胃汤　". The inherited one is found by "人参养营汤（承十全大补汤）　", so a prefix match already proves where the note sits. That makes the old endsWith check and the check that the own row has no "（承" unnecessary. The test still checks that the own row contains its hit text "参术芪", then clicks the inherited row and checks the pane.